Runs of the game that only check scene state, through dumped JSON after a set frame, still draw every frame at the full 1280x720. That makes those runs and the test suite slow for pixels nobody looks at. I want a command-line option on the game that sets the size it draws at, as width by height, with the window staying 1280x720. Out-of-range or malformed sizes should be refused with the usual option error, and the option should appear in the usage text.

ParseAppOptions sorts each flag by whether it takes a value. It rejects anything it does not know as "unknown option", then fills AppOptions field by field, and its final else branch assigns viewPath. AppOptions has no field for a drawing size, so the back buffer is always 1280x720. I will add backBufferWidth and backBufferHeight to AppOptions with 1280 and 720 as defaults. The new flag takes a value, so it goes in the takesValue list, and it gets its own branch ahead of that catch-all else. If it fell into the else, it would quietly overwrite viewPath.

I will parse the value in a small helper next to ParseFrameFile. It splits at the first 'x' and runs each side through ParseNumber into a uint32_t, which keeps negative numbers out. I could accept any positive size, but tiny or huge buffers would probably hurt the device setup. So each side must be from 16 to 4096, and anything else, including a missing 'x' or an empty side, fails through ok the same way the other flags fail. The usage string gains one line.

Passing the new size to the device Init and scaling the picture into the window happen elsewhere and still need a look. The test helpers will append a 320x180 size for state-only runs. Tests should pin down the default 1280x720, that "320x180" sets both fields, and that "15x100", "4097x720", "1280" and "x720" are rejected.